The sale currently shows the count panel and the price-change panel itself, reaching into screen and panel code. It should only record that stock is being counted, or counted for a price change, and leave showing panels to the register. This keeps the sale free of view code.

Right now ShowCountPanel and ShowPriceChangePanel on Sale hand state_ to Physical_Activate and Mode_PriceChange_Activate. That is why the file includes sale/sale_shown.h, screen/panels.h and screen/receipt_grid.h. The sale's real concern is only its fields: the stock-count flag and, for a price change, probably forgetting the product the last change acted on. I will replace the two methods with StartCount, which sets state_.stockCount, and StartPriceChange, which sets state_.stockCount and clears state_.onlineProduct. Then the three screen-related includes can go. The header comment will point to the register as the place that shows the panels through Physical_Activate(sale) in sale/sale_shown.h.

Every caller of the old Show methods has to change. It should call the new Start method and then have the register activate the panel. I still need to check whether the activate functions set anything else on the sale's state that would now be lost. A test should pin down two things. After StartCount, stockCount is true. After StartPriceChange, stockCount is true and onlineProduct is empty, even when a product was set before.